The case-table test for the page host hardcodes that a 405 answer carries an Allow header of "POST" and that no other answer carries one. Different routes and methods may allow different things. The Allow value should instead be stated per case in the case table, as part of the expected answer.

Right now the answer lambda in AnswersOfTheCaseTable asserts inline that Header(out, "Allow") equals "POST" when out.status is 405 and is empty otherwise. It then returns just the status and the page text. That ties every refusal to one method. It also hides the header from the case table, so a route that should allow GET or HEAD, or several methods, cannot be expressed. I want the Allow value to be part of the answer compared by test::CheckCaseTable, alongside status and page.

I'll drop the inline expectation and append the Allow header as a third element only when it is non-empty. Existing rows without it stay two fields wide, so only the 405 rows in page_host.txt need an extra column. That data file still needs a look to add those values, probably "POST" where the old assumption held. The SECRET check and the page normalisation stay as they are. The table should pin down both which answers carry Allow and exactly what each one lists.